Today the Code Length selections and the AIM Code ID switch are described twice: once in a field table and once in the report and sheet code, each with its own per-model gating. That makes it easy for the two to drift apart. Each of these settings should be defined once, with its model gate, sheet code and report caption in one place, so the report and the configuration sheet stay consistent.

Right now codeLengthSelections() returns kLengthSelections, a list of names, bits and model sets. The sheet code then adds a second layer of gating, kLengthGates, which narrows composite, TLC39 and PDF417 entries to caps::composite, fullSymbologyImager and imager2D. For the AIM Code ID, aimCodeId(modelId) picks byte 102 for caps::code25Security models and byte 561 for all others. The report gates that line separately, on code25Security | secondSet. So the model conditions are scattered, and the report's own list applies only the coarse model set, not the narrower sheet gates.

I'm moving these rows into the per-setting table that already drives the output-sequence row. The report will walk st::codeLengthArea() and the two AIM rows, and the sheet will read from the same rows. That lets me drop aimCodeId, codeLengthSelections, kLengthSelections and the FieldGate machinery. The narrow gates must move into each row's own model set. Tests should cover that a non-composite second-set model shows no CC_AB/CC_C length lines. They should also cover that a model in both code25Security and secondSet still gets only one AIM Code ID line.